The main window never checks for updates. The comments promise that a "service client" will request the latest release and the resource catalogue, but nothing does this. The wallpaper is simply started at the end of construction. A user who picks "check for update" gets nothing. A program update never reaches the updater, and when the updater fails to launch the user sees no warning. The startup check, the periodic check and the user-started check should all really happen. The wallpaper should start once the resource check allows it or fails. A failed updater launch should tell the user what went wrong.

Right now the constructor loads the local catalogue, creates the tray, wires the update timer to onTimeOut and then calls onStartWallpaper() directly. A comment says this stands in for what a failed resource request would do. requestUpdateCheck ignores its argument and does nothing. onProgramVerUpdateSelReply only stops the timer when an update is chosen. onUpdatePkgDownloadFinish passes an empty MD5 to updaterArgument, and when startDetached fails it only logs a warning. The missing piece is every object that talks to the release and resource services, so the whole update flow is hollow.

I'll create three owned objects. UpdateResources and UpdateProgram are built early, before loadLocalData. ApplicationInfo is built once the tray exists. From UpdateProgram I connect quitApp to onExit, programVerUpdateSelReply to onProgramVerUpdateSelReply, and doUnzip to onUpdatePkgDownloadFinish. From ApplicationInfo, resourceInfoReply goes to onResourceRequestReply, and the constructor fires requestProgramVerInfo() immediately. The direct onStartWallpaper() call goes away. The wallpaper now starts from either UpdateResources::canInitWallpaper or ApplicationInfo::resourceInfoQueryErr. Both paths lead to the same slot, so onStartWallpaper probably has to tolerate being called more than once; I want to confirm that. The header needs forward declarations, members initialised to nullptr, and accessors so tests can reach them.

requestUpdateCheck(bool userStarted) returns early if m_applicationInfo is null. Otherwise it stops the timer, stores userStarted under Settings::IsUserUpdate so the reply handling can decide whether to tell the user "up to date", and requests the program version again. The null guard matters because requestUpdateCheck might be reached before ApplicationInfo exists. In onProgramVerUpdateSelReply, a yes stops the timer and returns, since the program will be replaced. A no moves on to requestResourceInfo(). Doing it that way, not requesting resources in parallel, keeps the order release first, then catalogue, and avoids fetching resources for a build that is about to be replaced.

For the updater launch I take packageMd5() from UpdateProgram, falling back to an empty string if it is missing. The updater then re-checks the package that the download engine already verified. On launch failure I keep the qWarning and add a DlgYesNo message with an info icon and no cancel button. It tells the user the updater is missing or damaged and that they should reinstall. That dialog is modal, so tests need a way to dismiss it.

Since construction no longer starts the wallpaper synchronously, the tests change. Every fixture that builds a MainWindow has to point ReleaseUrl and ResourceUrl somewhere controlled: the local content server, or an unreachable port for the screens test. It also has to wait with QTRY for a visible wallpaper. Fixtures should reset ApplicationInfo's retry counts and DataCenter between cases, so one case's retries or adopted catalogue don't leak into the next. The startup test must also stop reaching out to real hosts.

The tests should pin down four things. First, a 404 catalogue still starts the wallpaper. Second, a first catalogue is adopted and the periodic timer then runs. Third, a user-started check with has_update false tells the user they are up to date. Fourth, a program update downloads the package and launches the updater with the release MD5 in its JSON argument; when the launch fails, the warning dialog appears.